Two imports, or an import and someone editing in another program, can open the same document or book at once, and whichever saves last overwrites the other's work without warning. When locking is turned on for the session, opening a file another import is already working on should wait for it a bounded time, then fail with a clear "busy" message naming the file. Saving back over the file that was read should also refuse if another program has saved that file in the meantime, so nobody's changes are silently lost.

Right now `Engine::LoadFile` just opens the stream and parses the document or book. `Save` calls `WriteFileReplacing(target, content, error)` knowing nothing about the file as it was read, so a newer file at that path gets replaced. I'll move the reading into its own `ReadFile`, which other callers can probably use to read without locking. `LoadFile` then wraps it: if `session_.lockFiles` is set, it takes a `DocumentLock` first. A non-empty problem sets `lastError_` to the path plus the problem and returns `ERR_BUSY`. Next it records `StampOf(path)`, reads, and on success keeps the stamp and the lock under the new id. I take the stamp before reading, so a save made by another program during the read shows up as a change and is not taken as what we read.

In `Save` the remembered stamp becomes the expected one (`readAs`) in two cases. One is when the target is still the object's own path, even if the file there has since been replaced. The other is when the target is another name for the same file, matched by device and inode. Saving somewhere unrelated skips the check. `WriteFileReplacing` does the comparison. After a successful save I release the lock and store a fresh stamp of the target, so a second save by us is not mistaken for someone else's. A failed save keeps both the lock and the old stamp. `Close` has to drop both entries, or locks would outlive their documents. The command line also has to show `lastError()` for `ERR_BUSY`.

Tests should cover these cases. A file replaced by another program between open and save makes `Save` fail and leaves their content in place. Saving twice in a row works. Opening a file another holder has locked returns `ERR_BUSY` with the path in the message. Closing or saving frees the lock for the next opener.